A decoder file can keep a packet's decode busy for a very long time without reaching the per-packet work limit. Looking up an indexed string walks its list from the top each time, so a decoder that looks up entries in a loop pays for the whole list on every call. A decoder section that has no ops is also read again from the text every time it runs. These costs should stop growing with how often the decoder repeats them. Otherwise one hostile or careless decoder file can stall a capture.

Right now GetIndexedString calls FindStringList, then scans the file text from the list's m_nFirstOpOffset on every lookup. It skips separators and a comment line, stops at the next "str#" header or the end of the text, and counts entries until it reaches the wanted one. That makes one lookup cost time in proportion to the entry index and to everything before it in the text. A loop such as CST# followed by TNXT back to Main repeats that scan for every pass. The op counter only sees two ops per pass, so the limit may not stop the loop before a great deal of time has gone.

The fix I want is to find a list's entry start offsets once, on the first lookup, and keep them on the CDecodePos record. After that, a lookup is an index into that array followed by a copy of at most 255 bytes. Records sit in tables that the section index sorts, and the header comment wants them to stay plain values. So the offsets go in a separately allocated TArrayEx<UInt32> behind a pointer, m_Entries, the same way m_Ops is held for decoders. I could cache the last position looked up per list instead, but that only helps forward walks, and a loop that keeps asking for entry 2 would still pay each time. An offset table gives constant cost whatever order the decoder asks in.

The scan itself moves into a helper in an anonymous namespace. It keeps the same rules: skip separators, pass over one indented '*' comment line, end on "str#" or end of text. It records p where each entry begins, before leading blanks, and the lookup skips those blanks before copying, exactly as the old code did. The copy still stops at ';' or after 255 bytes, so the strings returned do not change. Edge cases: entry <= 0 still returns kDecodeErrStringMissing. An entry past the count now returns that error early instead of running off the end of the list, which gives the same result as before. An entry that copies nothing still reports missing.

Something has to free the cache. ForgetParsedOps is the place where decoder ops are dropped, so it now also deletes m_Entries. SortDecodeIndexes and UnloadDecodeFiles must call it on gStringLocationArray as well as on the decoder table. Otherwise unloading leaks the arrays, and stale offsets could outlive a reload. The parser's CDecodePos initializer has to set m_Entries to nullptr.

Separately, Execute1Decode reparses a decoder when m_Ops is null or empty. A section that really has no ops therefore gets parsed from the text each time it runs, which is the same kind of repeated hidden cost. Checking only for null treats an empty parse as done. This relies on ParseDecoderOps leaving a non-null array even when it finds nothing, which I probably need to confirm in that function.

Other files in this work make byte-heavy ops count extra toward kMaxOpsPerPacket through AddWork and AddShown. The tests live with those. The endless-loop test includes a CST# case over a list "str# L; a; b;" with global 4 set to 2. It should end in kDecodeErrLimit well within its time bound. Existing string lookup tests should still pass unchanged: indented comments, entries with leading spaces, the list ending at the next str#, and out-of-range entries giving kDecodeErrStringMissing.